When the game's process is killed in the middle of a game, for example by SIGKILL, an out-of-memory kill or a power loss, the player should lose nothing they did before that moment. Starting the game again should bring back the game in progress exactly as it stood after the last move made: the same yard, the same undo history and position in it, the same move count, and Undo available. Nothing checks this today, so a change to how the game is kept could quietly drop the last moves or the history without anyone noticing.

The existing ProgressWindowTest cases cover orderly shutdowns, such as a start-up closed early that keeps the game. All of those run destructors and close handlers. A real kill runs none of that, so what survives depends only on what was already written when the last move finished. No test confirms that the kept game, its history, historyAt and moves are on disk by then.

I can't kill the test process itself, so the kill has to happen in a separate process. The simplest route is to re-run this same test binary through QProcess with a gtest filter pointed at a DISABLED_ test plus --gtest_also_run_disabled_tests. That keeps the helper out of normal runs. The helper gets the settings folder through an environment variable, KELVARA_WINDOW_DIR, which HandedFolder() presumably reads; that needs a look. If it is missing, the helper fails at once rather than playing in some default folder. The helper starts the window, calls PlaySome(), writes what it holds (yard, history size, historyAt, moves) to seen.txt, and then raises SIGKILL. A fork from inside a Qt application with a live window is less trustworthy than a fresh exec, and the records test already uses fork for a case with no GUI.

The parent waits with a generous timeout and asserts that the exit was a crash, printing the child's output if it wasn't. That guards against the helper quietly passing or failing before the kill. It asserts that seen.txt has four lines, then starts normally and compares the taken-up game field by field with those lines. It also checks that mnuGameUndo is enabled, so the history is usable and not just counted. I need to add the QProcess include; csignal is already there. The test should pin down only what the killed window last showed, not how saving works inside.